Some source files are not laid out the way the project's formatter wants. The wechat page-settings header has a declaration that runs past the column limit and trailing comments that are misaligned. These files should match the formatter so that later real changes don't pick up unrelated whitespace churn.

In the wechat page-settings header, the kChosenPicture declaration plus its trailing comment about the picture's path runs past the line width that the other files' wrapping points to. Because of that declaration, the comment on kChosenColour is also padded into line with the comment on kChosenPicture. The fix is to break kChosenPicture after the equals sign and indent the QStringLiteral on its own line with the comment kept beside it. I will also bring kChosenColour's comment spacing back to a single space. The setting keys themselves stay exactly the same strings, so the page reads the same settings as before.

The same pass reaches other files: aligned trailing comments in the alipay and qq page headers, wrapped long calls and initializer lists, and the designated-initializer lambdas for kWeChatData. All of it is whitespace only. No test needs to pin behaviour. Running the formatter in check mode should come back clean, and the existing build and tests should still pass unchanged.